Tolvane's setup is three separate modal forms: user name, local e-mail and cell e-mail. They are chained one after another. What each form does depends on program-wide flags that the caller must set and clear around the call. Giving up the first-run setup ends the whole process on the spot. Forms that stay alive keep whatever their boxes held from an earlier run.

The setup should be a single dialog whose pages take turns, with Back, Next and Finish. It should show a lone page with Apply when the user edits one item. It should report to the caller how it ended, whether completed, cancelled or abandoned. Each run should start from empty boxes.

Today SetupWizard is a plain class that makes FrmUserName, FrmLocalEmail and FrmCellEmail lazily on first use and keeps them for its lifetime. Open(Page) starts the page's tmrRefresh and calls ShowModal, and it returns only when the whole chain has ended. The mode is not passed in. It is read from Program state: FirstRun, AddingUser, EditingDefaults and SetupUser, which every opener sets beforehand and often resets afterwards. EndProgram marks the wizard abandoned and calls std::_Exit(0), so a cancelled first run never gets back to its caller. Because the forms outlive a run, a second opening can show text typed into an earlier, cancelled one. The refresh timer exists only to re-run load logic once the form is on screen.

I want one QDialog that owns the three pages in a QStackedWidget, with a second stack for each page's footer. A shared run record carries the mode and the user. begin(mode, user) sets the record, clears confirmations, empties every page's boxes and resets the result, then picks the first page for the mode. FirstRun, AddUser and EditName open on the name page, EditMailServer and EditDefaults on the mail-server page, and EditPhoneAddress on the phone page. The dialog returns an Outcome instead of exiting. Cancelled and Completed map to QDialog's Rejected and Accepted, and Abandoned is 2, so the caller decides to end the program.

I could keep the separate forms and simply thread a mode through Open, but that would leave three top-level windows and three sets of button handling. It also would not give a real Back. One dialog with one button row is simpler. showPage sets the Next caption to Apply when the run is not a wizard, Finish on the last page and Next otherwise. It shows Back only in wizard mode past the first page, and it calls the page's load with the caption minus its leading "&". Pages that are not on show get an Ignored size policy, so the frame lays out only around the current one. The dialog size is fixed at the design size. The tab chain lists each page's focusable direct children and then Next, Cancel, Back and Help.

There are several edge cases. Escape and the close box go through reject, which I route to cancel. In the first run that asks "Abort Tolvane Setup?" and ends the dialog Abandoned only on Yes. Otherwise it clears confirmations and ends Cancelled. On Close the keyring is written last, with the dialog already hidden. If the page's finish throws, I still call done(Completed) before rethrowing, because everything else has been written and the trap should still report the failure. Every handler runs through trap, which prefixes the current page's form name to names like "cmdNext_Click", so error reports stay recognisable. A double-click in any page box selects up to the first 100 characters instead of one word.

Other code has to follow. Every caller that set the Program flags and called Open must move to begin/run or exec and act on the outcome. The first-run caller in particular must end the program itself on Abandoned. The old Frm* setup classes and their tests probably go, and the server-options dialog's fields are renamed, so the tests' fill helper changes to match. The new header documents the mode table that replaces the flag recipe.

Tests should pin several things. Each mode opens on the right page with the right title and caption, and Back is visible only where expected. A second run starts with empty boxes. Cancel returns Cancelled outside the first run, and in the first run it returns Abandoned only after Yes, with the process still alive. The keyring is written after the other settings, and a keyring failure still completes the run. The tab order is as listed, and a double-click selects at most 100 characters.